Today calvora can only show the tournament's matches in its window. Users want to get the matches into their own calendar program, for all teams or just one. This should work from the command line with --export-calendar and --team, on machines with no display.

The CommandLine struct describes what the command line asks for before any window or display is touched. Its Action is one of Run, Help, Version or Fail, and feedServer is only used for Run. A calendar export needs its own action, so main can branch to it and start only a QCoreApplication instead of the windowed path. It reuses the same feed server choice, so I note that feedServer now serves ExportCalendar too. I add calendarFile, where "-" means standard output, and an optional team. Keeping team as std::optional separates "not given" from a value. The parser rejects an empty or blank name and a --team without --export-calendar.

The parser needs to fill these fields. Main needs a new case, and a calendar command file still has to be written. Tests should run the program with no display variables and check several things: the number of VEVENTs, that "-" goes to stdout and does not create a file, that exports are repeatable except for DTSTAMP, that a team filter works over HTTP, and the exit codes.